The fuzz checker for settings files decides that clear() or a refused parse left nothing behind by asking the object's count(). The check should instead confirm directly that nothing at all is stored, so that it stays meaningful even if count() changes.

Two checks in the harness rely on count(). In operationProblem, after s.clear(), it requires count() to be zero, and in checkSettingsInput a file that was refused as text must have count() zero and no byteOrderMark. These checks are really asking whether entries is empty. If count() only counts part of what entries holds, such as key lines but not sections or comments, or if count() is being reworked or dropped with the other changes, the harness would either miss leftovers or stop compiling. I still need to look at how count() is defined now.

The direct test is entries.empty(). It states the real invariant and does not depend on how count() is defined. Both call sites change the same way, and the messages stay "clear left entries" and "a refused file left entries". The refused-file check must keep its byteOrderMark condition. A test should confirm that a file holding only a section header or comment is empty after clear(), and that NUL-bearing input leaves entries empty.